The sensor view's chart refresh has its own copy of the strip-chart plotting loop. The shared strip-chart plotting helper can't be used there because every call also resets the Y range, which would override the Y range the sensor view relies on. The shared helper should plot the data and set the X span only, leaving the Y range to the caller, so both places share one plotting path.

Today PlotStrip takes a whole StripScale. It spreads the interleaved samples across the chart's graphs, then sets the X axis to 0 through pointsPerScreen − 1, sets the Y axis to lower–upper, and queues a replot. ShowChart in the sensor view does the same trace loop by hand. It sets only the X range, so its Y range is probably fixed somewhere else. PlotStrip would clobber that. I could give the helper an optional Y range or a flag. It is simpler to narrow it to an int pointsPerScreen and make Y the caller's job. Scale limits usually change less often than data anyway.

ShowChart then becomes one call with gfTolBufSens[n] and kChartPointsPerScreen. That file needs the StripChart header, and the header comment must say the Y range stays as set. Other PlotStrip callers that rely on it setting Y still need a look. The tests should set the Y range themselves, then check that the data lands oldest-first, the X range follows pointsPerScreen, and a burst of updates still costs one replot.